The small bridge, deck elevation and local scour calculators have dialogs, but none of them can be opened from the application. Their commands do nothing because they are never hooked up to a tool. All three should open like the bridge opening, general scour and box culvert tools do.

Right now RegisterAllTools runs once, guarded by a static done flag. It maps kCmdBridgeOpening, kCmdGeneralScour and kCmdBoxCulvert to Open<Dlg> instantiations through RegisterTool. Any command id that is missing from this list probably resolves to nothing when the user invokes it, and that is why the other three calculators are unreachable. The fix follows the existing pattern. I include the three dialog headers and register kCmdSmallBridge, kCmdDeckElevation and kCmdLocalScour with Open<CSmallBridgeDlg>, Open<CDeckElevationDlg> and Open<CLocalScourDlg>. I slot them next to the related bridge and scour entries. I don't want a separate registration path, because the templated Open helper already covers any QDialog subclass.

I still need to check a few things elsewhere. The three command constants must exist. Each dialog must be constructible the way Open expects, probably with a parent widget. Each source file must be part of the build. A test should call RegisterAllTools twice and confirm that all six commands resolve to a tool and that the second call registers nothing again.